When the fake calculation helper is told to misbehave with "allocate", it is meant to keep taking memory until its memory limit ends it. An optimising compiler may drop those allocations, so the memory-limit handling may never really be exercised. The allocations must be real in every build.

Today the "allocate" branch of Misbehave loops forever. Each pass takes a 64 MiB block with new, writes one byte every 4096 bytes, and then lets the pointer go. Nothing ever reads that memory, and the pointer is never used again. The compiler may therefore treat the stores as dead and drop the allocation entirely, which C++ permits for new expressions. In an optimised build the helper could then just spin. It would hit some other limit, or none, instead of the memory cap this case is supposed to test.

I could use compiler-specific barriers or noinline tricks, but those are not portable. Instead I write through a volatile char pointer so every touched page is really stored to. I also push each block into a vector that lives for the whole loop, so every allocation stays reachable and cannot be skipped. The vector's own growth allocates too, which only helps. I need to include the vector header. A test should check that this helper is ended by its memory limit, probably well before any time limit it has.